The data list view is a bare, read-only table of 2999 rows by 100 columns. It does not show the document's table or the style names, so cells cannot be edited. Block copy, cut, delete, paste and row insertion from the Edit menu or a right-click popup are missing too. Today the graph frame and titles cannot be dragged on the canvas, and the title font button has no dialog behind it. I want all of these to work like the rest of the editor, and edits made in the list should reach the next redraw.

Today the main window's header declares dataList_ as a plain QTableWidget, which buildLayout creates with 2999 rows and 100 columns and NoEditTriggers. showDataList only scrolls that table to the top and sets the current cell. Nothing fills it from workspace_.document.table, and nothing takes an edit back. The canvas has no editor for dragging the frame or the titles, and there is no font dialog. The header is the place where the window's members and private slots are declared, so it has to change first.

I will swap the QTableWidget forward declaration and member for a dedicated DataListView. I will add a FrameEditor member and a TitleFontDialog member, and keep a pointer to the Edit menu, mnuEdit_, so the list can pop it up as a context menu. Accessors for the three new objects let tests reach them. I will put the wiring in a separate connectEditing, called after connectEditors, with the helpers updateListCommands, takeListEntry, readBackEditedList and showFontDialog. That keeps the layout file from growing. A documentCommandsShown signal tells the toolbar when a list entry makes the document commands available.

Edge cases need care. The Delete action must hide while a cell edit box is open, so Del goes to the box. drawGraph must read back an edited list before it renders. A zoom or sheet change that moves the frame must lay the editor back on the frame. Tests should check a few things. The list shows the table and the style names. A committed entry reaches the document. Edit commands enable or disable with the current cell. A dropped frame updates the margin rows of the sheet.